Starting the program against a large database is slow. Before the first window appears, every stored row of every table is read for every declaration, even though the user usually works on one declaration at a time. At start-up we want only the cover-page rows read, with the wait window's progress based on those rows alone. The other tables should still open with their stored structure, and a declaration's rows should be read only when the program needs them. Start-up time should then stop growing with the size of the whole database.

Today the store's Load opens the dataset from the stored structure blob, empties it, and calls ReadRows. ReadRows prepares the kLoadRows statement with IAFIID bound to -1, which means every taxpayer. The data module runs this for each table, so start-up reads everything. It first sums CountStoredRows over all tables so the wait window can show a grand total. The cost lies in the quadri tables, whose rows nobody looks at until a declaration is entered.

The store needs three things. The cover pages still load as now. The other tables need only their structure, open and empty. Then there must be a way to read one taxpayer's rows of a table on demand. For the structure-only case I could copy Load and drop the ReadRows call. I prefer to move the body into a private LoadStructureAndRows that takes a rows flag, so the public Load and a new LoadStructure share the same control switching, event detaching, blob errors and cleanup. The wait window should only appear when rows are actually read, so it becomes conditional on that flag. LoadStructure uses the store's own m_year and m_month.

For the per-taxpayer read, the obvious idea is to reuse kLoadRows and bind a real IAFIID instead of -1. But that statement's "or every taxpayer" condition would probably stop the engines from using the taxpayer index, which defeats the purpose. So ReadRows gets an afiId parameter that defaults to -1. It keeps kLoadRows for -1 and uses a separate kLoadTaxpayerRows statement otherwise. Both bind IAFIID from the argument. The new statement's text still needs writing and checking against each engine. I should also confirm whether it needs the same treatment Sql applies to kLoadRows, or whether passing it through Q is enough.

ReadTaxpayerRows works on a scratch dataset rather than on the dataset the forms are bound to. It asserts a positive afiId and picks the structure with ChooseStructure for the store's year and month. Before loading, it closes the target and clears its events, filter and index names. Then it loads the blob, empties it, reads the rows, merges the change log and positions on the first record. On any exception once the target is closed, it calls DiscardLoaded and rethrows, so the caller never sees half a declaration. It passes no row observer, because the start-up wait window has nothing to do with this read. It only reads and must never write to the database.

The data module changes with this. LoadAll counts only the cover-page table, loads it fully, and calls LoadStructure for the rest. It also has to start tracking which taxpayers' rows are already in memory, which is presumably what m_rowsRead is for. A new declaration has no stored rows, so NewDeclaration should mark its taxpayer as read, or the program would try to fetch rows that don't exist. The save-conflict messages that told users to close and reopen the program to reload should probably point to a reload command instead. The code that merges a taxpayer's rows into the live datasets when a declaration is entered still needs a careful look elsewhere.

The two-workstation lifecycle test should pin that the last progress report equals the count of stored rows whose structure is the frontespizio, not the count across all tables. Beyond that, I want a test that the quadri open empty after start-up but still have their fields. I also want one that ReadTaxpayerRows returns exactly one taxpayer's rows, and one that leaves the target closed and empty when the blob is bad.